The base64url encoder is written out by hand in several places, including the fake identity provider used in tests and the real auth code. This is duplication, and the copies can drift apart. Tests and production should share one encoder. Behaviour must stay the same.

The fake IdP in tests has its own `b64url`. It keeps a 64-character alphabet and a bit accumulator, emits six bits at a time, and adds no padding. The auth code has the same encoder, plus a decoder, and the copies are otherwise identical. If the test fake encodes with its own copy, it cannot catch a mistake in the real encoder that both copies share. It could also quietly start disagreeing with the real one if either copy is edited. I want both sides to call one shared encoder in the core encoding header.

I'll keep `b64url` as a thin wrapper so that `s256` and the other callers in the fake stay the same. Deleting the wrapper would mean touching every call site for no gain. The shared version must also be unpadded and use `-` and `_`. Otherwise PKCE challenges and JWT payloads change. A test should pin known vectors, including inputs with one or two trailing bytes and the empty string. Another test should check that the S256 challenge from the fake matches what the client computes.